The shader compile check in loadShader and the program link check in compileLSH are nearly identical copies of each other. Each queries a status, reads the info log length on failure, and then fetches and discards the log. Because of the duplication, any change to how failures are detected or how the log is handled has to be made twice, and the two copies could drift apart. I want a single place that decides whether a compile or link succeeded, with behaviour left exactly as it is today.

Today loadShader calls glGetShaderiv with GL_COMPILE_STATUS. If the result is not GL_TRUE, it asks for GL_INFO_LOG_LENGTH and, when that length is greater than 1, reads the log into a string that nobody uses, because drivers may keep the log until it is read. It then deletes the shader and returns 0. compileLSH does the same thing with glGetProgramiv, GL_LINK_STATUS and glGetProgramInfoLog, then deletes the program and both shaders. Only the query function, the status enum and the log function differ between the two.

A plain helper that branches on "shader or program" would bring back the conditional I am trying to remove. Passing function pointers would also work, but I would have to name their exact GL typedefs, and on some loaders those entry points are macros or pointer variables, so spelling the type is fragile. A function template over the two callables avoids all of that. It accepts glGetShaderiv/glGetShaderInfoLog and glGetProgramiv/glGetProgramInfoLog whatever their underlying form. I'll put it in an anonymous namespace so it stays file-local, and the comment about reading but not reporting the log moves onto it.

The edge cases must not change. ok starts at GL_FALSE, so a query that writes nothing counts as failure. The log is read only when length is greater than 1. The cleanup stays in each caller: one shader is deleted in loadShader, and the program plus both shaders are deleted in compileLSH. A test should check that a broken fragment source makes loadShader return 0 and that a failing link makes compileLSH fail without leaking objects. It should also check that valid sources still compile and link as before.